Every cipher update currently costs more than it needs to. The natives look up the byte[] class on each call, and even a tiny update pays to enter critical regions on its arrays. Short updates are common, so this overhead adds up. The goal is to make small updates and the per-call setup cheaper without changing what callers see.

The byte[] class should be found once when the library loads. If that look-up fails, loading must still succeed with nothing pending, and the natives must keep working. Output, the stored stream state, and the rule that a failing call leaves the object unchanged must all stay exactly as they are now.

Today each native finds the byte[] class through FindClass when it checks the object's state array. I infer this from how the fallback is meant to behave: when nothing is cached, doFinal should do its own look-up. The stream state is copied into a native buffer, the steps run on it, and the whole context probably goes back to the Java array. An update probably transforms its input inside critical regions on the input and output arrays, in pieces no larger than kCriticalPiece. For a few bytes, entering two critical regions costs more than the cipher work.

I plan two changes. First, the load hook keeps a global reference to the byte[] class, and the unload hook drops it. Second, updates at or below a threshold copy their input and output through stack buffers with region copies, and only larger ones use critical regions. Write-back can also shrink. Once the header step has run, an update changes only `buffered` and the carry that follows it, so only that tail needs to be written, and only when it differs from what was fetched. I also keep the object's class from GetObjectClass so the `password` look-up reuses it rather than fetching the class twice.

I prefer caching at load over caching lazily on first call. Lazy caching would need synchronisation, and it would still do a look-up inside some call, where a failure would leave an exception pending. A failed look-up at load has to be handled with care. Whether FindClass or NewGlobalRef fails, the hook must clear the exception, hold no global reference, and still return JNI_VERSION_1_4, so the natives fall back to a per-call look-up. Keeping the per-call path also covers builds that never run the hook, such as the existing tests.

The risky parts are the state and the failure rules. Partial write-back must produce exactly the array that a full write-back would. An encrypting header embeds the call time, so comparing against the steps requires reading that time back from the output. Any call whose fallible JNI step fails must still leave the array identical, byte for byte, with no pins, local refs, or violations left behind. The only exception is a doFinal that ends the stream on purpose.

For tests, I will rerun every existing scenario with the library loaded and with each fallible call failing in turn. These runs should check that there is no FindClass for "[B", at most one GetObjectClass, the same exception and ref counts as before, and no live global refs after unload. A separate test should fail the load-time FindClass, then NewGlobalRef. Each time it should confirm that nothing is pending and no global ref is held. It should then run a full encrypt and see two look-ups of "[B": one at load and one from doFinal.

Finally, I want a test that feeds one array in pieces of varying length, some below the threshold and some above it, in both modes. The sequences should include a zero-length first piece, a first piece larger than the threshold, and lengths of one less than, exactly, and one more than a block. After every update it should compare the output and the whole state array against update_prepare and update_commit run on a reference copy. For encryption, the header time is taken from bytes 8 onward of the output.